At start the leftover temporary files from earlier interrupted saves are cleaned out, but the cleanup takes two passes and a separate collected list to do something simple. It should stay just as correct and become a short loop that is easy to read and trust.

Today the cleanup builds a prefix from the target's file name plus ".tmp-". It walks FDirectory with a QDirIterator over files, hidden ones included, and gathers the matching names into a Stale list. Only after the walk does it delete them through Dir. That split exists so nothing is deleted while the directory is still being iterated. QDir::entryList gives the same thing more simply. It returns a finished list of names up front, so I can test each with startsWith(Prefix) and call Dir.remove at once, with no separate list. The QDirIterator include can then go. I keep the plain prefix test rather than a name filter, for the reason the comment already gives.

The filters stay QDir::Files | QDir::Hidden, so directories are still skipped even when their names match. No name filters are set on Dir, so the list holds every entry that passes those filters. One difference: entryList probably sorts by QDir's default order, which costs a little but does not change which files are removed. A test should show that files starting with the prefix are removed, hidden ones included. Files with other names, such as the target itself, must stay, and so must a directory whose name matches the prefix.